On a busy machine the registration form tests, and other GUI tests, sometimes crash rather than fail. They read the application's focus widget right after a click, and it can be null before the window is activated. A missing focus should give a readable assertion failure, not a segfault.

In the registration tests, both the full-form and short-form cases click BN_Accept and then compare QApplication::focusWidget()->objectName() with the field that should be refused. If the window system has not yet activated the form, focusWidget() returns null. Dereferencing it crashes the whole test binary, and every later case is lost with no message. The same pattern appears in the choice, leader, questionnaire and message-box tests, so the fix belongs in the shared test helpers and not in each file.

I'll add FocusName() next to TypeText and ShowActive. It returns the focus widget's objectName, or "(none)" when there is none. Each comparison then becomes an EXPECT_EQ on FocusName(). A null focus now shows up as a mismatch that names the expected field. I'm not waiting for activation here, because that would hide the flakiness instead of reporting it. The existing expectations still pin down which field gets focus and, for line-edit fields in the full form, that its text is fully selected. One spot is different: the message-box flag test, where the focus check runs in a callback while the modal box is running. That check should ask box.focusWidget(), because the box knows its focus child even before it is activated.